On Wayland the screen can keep showing stale board pixels. The board is drawn correctly offscreen, but the compositor is told of changes at the wrong place, so a held triangle or a solved figure may never appear as drawn. The window-manager tests never notice, because they only check windows, captions and quitting, not what the screen actually shows. I want the session tests under both an X server and weston to play a small figure to its end with the mouse. At each step they should confirm that the screen matches the board pixel for pixel, so a regression like this is caught.

Today the session tests start Xvfb with openbox, or weston on the headless backend, and run the checks in a second copy of the program there. The checks cover title-bar buttons, window mapping, first questions and a clean quit. None of them compares the screen with what the board draws. The weston session expects exactly one passing test. The bug I am after lives between our widgets and the compositor. A board that gets a native child window becomes a Wayland subsurface, and Qt reports its damage at the wrong place. The board's own canvas looks fine, so only a real screenshot can expose the fault.

The plan is one shared routine that plays a tiny known figure and checks the screen after each step. I write a four-square figure of eight triangles into a temporary collection and silence sound with a device-less output. The solved message gets answered through the dialog seam, and I count YesNoDlg so it appears exactly once. The target window is hidden so it does not cover the board, and I assert scale 1.0 so the screenshot shows the canvas pixel for pixel. The routine takes a screenshot function: under X it grabs the primary screen. Under weston it runs weston-screenshooter in a scratch folder, then loads and deletes the PNG it writes there.

To locate the board I search the shot for a place where the canvas's first row and first column match. A garbled interior does not stop that match, so the count of differing pixels is still meaningful. The compositor presents frames in its own time, so I poll with WaitFor for up to 5000 ms until no pixel differs. Then I take one more look to make sure the picture stays. If TRIGONET_SHOT_DIR is set, the shots are saved for inspection. Beyond matching the canvas, I pin colours known beforehand: a held triangle shows the grey 0xc0c0c0 at its centroid, meaning it is drawn only as its outline. After solving, every centroid is pure green. That guards against the canvas and the screen agreeing on a wrong picture.

For movement I click to pick a triangle up, press to grip it, and send mouse-move events with the left button held, halfway and then fully to the goal placement. I release, right-click until the orientation matches, and left-click empty space to put it down. Screenshots are taken for the first two triangles at drag, turn and put-down, and at the last one as "solved". That keeps the polling bounded while still covering each kind of repaint.

Making weston screenshots possible needs more from the session. I add --debug so weston-screenshooter is allowed, and --use-pixman for headless rendering. HOME and all XDG folders now point into the test's temporary root, because openbox logs under the cache folder and weston writes its keymap under the runtime folder. The runtime folder must be owner-only or Wayland clients refuse it. I pull this into one environment builder that both sessions share, replacing weston's ad-hoc runtime directory. The weston session must now expect "[  PASSED  ] 2 tests".

The fix itself probably sits in creating native windows only for top-level windows, not by calling winId() on them. A separate unit test can then check that no non-window child of the main form has WA_NativeWindow or a winId. The screen test is the end-to-end proof that the board's pixels actually reach the display.